Property groups defined in a property groups file never appear among the settings offered for a project or the solution. Today appendPropertyGroupValues does nothing, so a setting such as a "Board" selector declared in the groups file is missing from the applicable settings. Wanted: when an element's property_groups_file_path names a groups file, each group from it appears once at the end of that element's applicable settings. This holds for executables and the solution, not for libraries, and not when the path is empty.

Right now StandardProjectSystem's appendPropertyGroupValues is an empty stub, and the constructor calls an equally empty createPropertyValueGroups. StandardBuildSystem also includes PropertyValueGroup.h only when __has_include finds it. So property groups are never read and applicableSettingsFor never returns them. The global propertyValueGroups object exists from program start, so there is nothing to create per project system. I will drop createPropertyValueGroups and its declaration, make the include unconditional, and fill in appendPropertyGroupValues. It expands property_groups_file_path for the element and configuration, and returns early if the result is empty. Otherwise it points propertyValueGroups at that file and asks for each group's value, skipping groups with no value. If the list already holds a value of the same property class, it deletes the new one instead of appending it. That keeps each group to a single entry and avoids a leak.

Whether libraries are excluded probably depends on where applicableSettingsFor calls this function, so the test must pin that down too. The test should write a small groups file with one group, "Board", and check several things. "Board" is last, and appears once, for an executable and for the solution. A library still ends with build_exclude_from_build. So does an executable whose property_groups_file_path is overridden to be empty.